Opening MPEG-4 streams and raw movies in the player falls short in several ways. The progress bar is tied to the seek bar, so it cannot show how far a stream has played. There is no status text saying where a stream stands or that it has ended. A failed playlist entry is not marked. Prepared messages carry no detail line. Keys and the seek bar go dead after a modal dialog closes. A new recording can keep stale info values from the one before. The sound device's notices never reach the player. All of this should work so that stream playback is usable and understandable.

The main window's header declares the overrides of the view interface the engine drives. Right now it offers MoveSeekBar, which moves tbWhere and pbWhere together, and a ShowMessage that takes just a message number. Streams need more than that. I will declare a MoveProgressBar that moves pbWhere alone, since ApplyControls will now size pbWhere from controls.progressMax rather than seekMax. I will add ShowStreamStatus for status panel 4, ShowOpenError taking a path, ShowStatusMessage for a note that fades, and MarkPlayListEntry, which strikes an entry out and puts the reason in its tooltip. ShowMessage gets a detail string. All of these mirror the interface's new pure virtuals, and the header has to declare every one or the class stays abstract.

The raw movies' sound output calls back on the device's thread. The engine's audio member forwards to PostAudioNotice, and the window must hand each notice back on its own thread. That is why I override event(): the posted message is taken there, with the body living in vnmain_movie.cpp. Going through the event queue avoids touching widgets from a foreign thread.

Two focus issues drive ReturnFromDialog. After a modal dialog closes, the application focus can stay on the dead dialog. So the key preview in eventFilter will use the window's own focusWidget(), and ShowMessage will reactivate the window once the dialog returns. StartPlayingWhenPainted hooks the window's Paint event, so the command line's first entry starts only after the first paint. It probably needs a one-shot guard, which I still need to check.

For stale info I keep movieInfoValues_, the value labels of the info rows. ApplyMovieInfo will clear any label the panel's text doesn't name. Tests should pin these points: a second recording with fewer fields leaves blanks, a stream's progress moves pbWhere while tbWhere stays put, and keys work right after a message dialog.